Mosaicking map sheets sends every sheet through conversion to red, green, blue and alpha, even when the sheets are already plain byte rasters that are fully opaque and share one coordinate system. This is extra work for the common case, and it turns a mosaic of grey sheets into four bands. The wanted outcome is that plain sheets in a single system are mosaicked as they are, with an alpha band only where they leave gaps. Sheets with alpha, palettes, no-data or mixed systems must still show only their opaque pixels, with the later sheet winning.

Today `mosaicOf` opens each sheet, checks its placement, reads its system and then calls `asRgba` on it unconditionally. If a later sheet's system differs from the first one's, it also reprojects that sheet. It then stamps the common system on the result and hands the four-band datasets to `GDALBuildVRT` with `-resolution highest`. The RGBA step is what lets the builder find the same bands in every sheet and honour transparency. For sheets that are plain bytes with no colour table, no alpha and no no-data, that step adds a layer for no benefit. It probably also costs time on large sheets, and a grey input comes out as four bands.

My plan is to split the loop in two. The first pass only opens the sheets, checks them and records their systems, so I can decide up front whether the whole set is plain. A sheet counts as plain when it has 1 or 3 bands, every band is `GDT_Byte` without a colour table, `GDALGetMaskFlags` returns exactly `GMF_ALL_VALID`, and `ownSystem` finds a system in the sheet itself. The set is plain when every sheet passes that test, every sheet has the first sheet's band count, and `sameSystem(orWgs84(...))` matches each system to the first. Because a plain sheet must name its own system, the later `GDALSetSpatialRef(mosaic, nullptr)` for a missing system is only needed on the RGBA path.

Plain sheets are fully opaque, so a gap can only appear where no sheet lies. To decide whether the mosaic needs `-addalpha`, I take every sheet's min and max x and y from its geotransform and sort them. That splits the bounding rectangle into cells, and I test each cell's midpoint against the sheet rectangles. Cells of zero width or height are skipped. The inside test uses strict inequalities, which is fine because a midpoint of a positive-width cell never lies on a shared edge. If every cell is covered, no alpha is added; otherwise the gaps become transparent instead of black. The ordering of the sheets is unchanged, so the later sheet still wins in overlaps.

I could have kept the single loop and skipped `asRgba` per sheet. That fails for mixed sets, though: the VRT builder needs the same band layout in every source, so one sheet with alpha forces all of them onto the RGBA path. Deciding for the whole set first avoids that. The builder call itself appears in both paths, so I pull it into `builtVrt`. It keeps the error trap and the `EWarp::failed` message built from `mosaicName`, puts `-resolution highest` in front of any extra arguments, and returns the `Dataset`. After this move, the spatial reference reset has to go through `mosaic.get()`.

Some edge cases still need care. A sheet whose mask is per-dataset or alpha-derived is excluded by the exact `GMF_ALL_VALID` comparison, which is what I want. The extent comparison uses floating-point edges, so sheets that abut with slightly different edge values could produce a thin uncovered cell. In that case an alpha band is added, which is harmless. The `<algorithm>` include is needed for `std::sort` and `std::any_of`.

Tests should cover sheets with a real alpha band. West plus an east sheet with an opaque alpha band should still cut as the whole map, both from the picture's corners and from a typed area; this mixed set takes the RGBA path. A blue sheet whose left half is clear, laid over red, must let the red show through there. A far sheet with alpha must leave the gap between it and the others white. The existing plain west/east and north/south cases then exercise the direct path, with and without gaps.